This metadata helper header does not follow the project's formatting style. The namespace brace sits on the same line, an inline function is squeezed onto one line, and the closing namespace comment has two spaces before it. Bring the header in line with the house style so formatter checks and diffs stay clean.

The header declares text and frame helpers in namespace metadata: trimRight, encodeFrameStrings, toLatin1OrQuestion, the inline terminatorSize and findTerminator. Its layout differs from what the formatter probably expects. The opening brace of the namespace is on the same line as the name. terminatorSize has its whole body on one line. The closing "// namespace metadata" comment has two spaces before it instead of one. The cause is probably that the file was written by hand and never run through the formatter.

I am changing whitespace and brace placement only. I put the namespace brace on its own line and expand terminatorSize into a multi-line body. It keeps the same logic: 2 for encodings 1 and 2, otherwise 1. I also use one space before the trailing comment. No declaration, signature or comment text changes, so callers are unaffected and no tests are needed beyond a clean build. Other files may need the same pass, and I should check the formatter config to confirm these rules.